The Windows-and-Linux end-to-end tests write their own throughput figures to stdout, alongside their pass/fail results. After each delivery run they print the packet count, the bytes, the time from the sender's start to its last delivery, and the rate as a fraction of the line. The stop test prints how many packets arrived before the stop. That output clutters the test log and does not belong in a correctness test. The tests should only check delivery and failure reporting and print nothing of their own. Their assertions and diagnostics should stay as they are.

Right now `DeliversEveryPacket` asserts that every packet in the "spread:50:262144" plan was delivered. It then calls `PrintFigures`, which sums `plan.sizes` with `std::accumulate`, divides by `report.last_ms / 1000.0` and prints bytes per second and the fraction of `kLineRate / 10.0`. The stopped-transfer test ends with its own `std::printf` of ok, total, `stop_ms` and failed counts. None of this output affects whether a test passes. It is only reporting, and it mixes timing figures into a suite whose job is to check that Windows and Linux gates exchange packets correctly through the simulated exchange.

The cleanest fix is to remove the reporting completely. That means deleting `PrintFigures` and its call, the printf in the stop test, and the header comment paragraph that promises each run prints its figures. Once the printing is gone, `<cstdio>` and `<numeric>` are no longer needed, so they go too. I could route the figures through gtest's `RecordProperty` or keep them behind a flag, but either option still leaves measurement code inside a correctness test, and the task asks for the tests to print nothing. `kLineRate` was used by `PrintFigures`, and `report.stop_ms` and `report.last_ms` were read by the printing. I still need to check whether anything else in this file or the harness uses them. If nothing does, `kLineRate` may become an unused constant here, and I should either remove it or make sure it is still used in setup.

The assertions stay exactly as they are. The delivery tests keep the ok count equal to `plan.Count()`, with `Tail(win.File("log"))` as the diagnostic. The stop test keeps its checks that ok plus fail covers the plan, that at least 5 packets arrived, and that some packets failed. No new tests are needed. It is enough that the existing ones still build and pass without producing extra stdout.